Turning a large GBK text into display text is wasteful. gbkToUtf16 builds its own u16string, and the caller then copies that into its own string, so a multi-megabyte text is zero-filled and copied twice. Callers want GBK decoded straight into a buffer they already own.

Today gbkToUtf16 resizes a u16string to gbk.size(), which zero-fills it. It runs the table-driven loop over it, with widenAsciiRun handling ASCII runs, and then shrinks it to the count it wrote. A caller such as the QString conversion then copies those units again with fromUtf16. The decoding loop only ever writes through a pointer and an index, so it does not need to own a string. I can lift it into a function that writes into any char16_t buffer and returns the count. gbkToUtf16 then becomes a thin wrapper, so its behaviour stays the same for existing callers.

The contract relies on one unit per input byte being the ceiling. An ASCII byte gives one unit, a pair gives at most one unit or two "?", and an unmapped byte gives one "?". The header must say the buffer needs gbk.size() units. The QString caller can then allocate uninitialized, decode in place and truncate. Tests should pin down equal output from both paths for ASCII, double-byte, unmapped and trailing lone lead bytes.